A local copy already refuses to write through or move onto an item that appears at its temporary name while it works. That test does not cover the case where the temporary item is set aside and an ordinary file on the same disk is put in its place. The copy should fail in that case too, and no song should land at the destination.

The existing test, AnItemPutAtTheTemporaryNameIsNeitherWrittenThroughNorMoved, uses a `swapped` hook to swap something in at the temporary path partway through copyTo. It then checks that copyTo leaves "to/song.mp3" absent and the person's private file untouched, down to its modification date. That covers something pointing elsewhere. It does not cover the plainer trick: rename the real temporary file aside within "to" and write a fresh regular file, "their bytes", at the same path. Identity checks that only reject links or items on another device could let that through. So the copy has to tell that the file now at the temporary name is not the one it created.

I'll extend the same test rather than add a new one, reusing the fixture and the `swapped` object. I'll reassign `swap` to rename the file to "to/set aside" and write the stranger's bytes. The test should then pin two things: copyTo of "song.mp3" into "to" returns a negative result, and "to/song.mp3" does not exist afterwards. If the implementation currently lets this pass, the copy code probably needs to compare the file's identity before the final move. That still needs a look.